The sandbox test that checks the script refuses to run without root fails when the suite runs as root from a checkout under /root. The nobody user it switches to cannot read the script there, so the expected "must be run as root" refusal never appears. The test should work wherever the checkout lies.

Today RefusesWithoutRootOrBadOptions runs the sandbox script straight from the checkout. When it runs as root, it drops to uid and gid 65534 with setpriv and runs the script from there. If the checkout sits in a private folder such as /root, that user cannot reach the path. bash then fails for a reason that has nothing to do with the root check, and the asserts on status 125 and the "must be run as root" message break. The failure comes from where the test is run, not from the script.

My fix is to copy the script into a TempDir of its own, set the folder to 0755 and the file to 0644, and have the unprivileged run use that copy. I considered relaxing permissions on the checkout, but that would touch the user's tree, so the copy is the better choice. The non-root branch stays unchanged, because the caller can already reach its own checkout. The test should still require status 125 and the root message in both branches.